Saving a report as a PDF currently goes through Qt's printer class, so making a plain PDF file can still involve the print system. Writing a PDF should never depend on it. Printing also needs a complete PDF of the report that the print service can read, and that file should not stay on disk once the print is finished.

Right now `PagePainter` takes a `QPrinter&`, and `write_pdf` builds a high-resolution `QPrinter` in PDF output format, with Letter size, the "OD/YX" creator and an optional landscape orientation. Even in PDF mode `QPrinter` is a printer object and can touch the print backend, which is not what saving a file should do. `QPdfWriter` offers the same page size, creator and orientation calls and is a plain paint device, so I am changing the painter type to `QPdfWriter&`. Every painter, and the benchmark that prints a `QTextDocument`, has to switch with it. The header comment for `write_pdf` will state that it never asks the print system.

For printing, the job needs a whole PDF under a hidden name of its own, written the same way `write_pdf` writes: temporary file, checked whole, flushed. I am putting the painting and the whole-file check into one shared helper so both callers use it. `PrintCopy` owns that file and removes it in its destructor. It cannot be copied, because two owners would both try to remove the same file. `write` returns false with an `error` when the copy is not whole. Tests should check that saving a PDF never calls the printer query, that the copy disappears when its object does, and that a refused write, such as a full disk, is reported.